Stopping vehisect-cli in the middle of a split is unreliable. Only Ctrl-C and SIGTERM are caught, so closing the terminal, SIGQUIT or a broken pipe kill the program outright and can leave temporary files beside the outputs. On Windows, closing the console window does the same. Even a caught signal is only noticed at a progress update, and it could land partway through replacing the old outputs. Any of these stops should end the run cleanly: no temporary files left, old outputs untouched or the commit finished, a clear message, and exit status 130.

Right now the signal handler records the signal number in a volatile sig_atomic_t. The Console's SetProgressMax and SetProgressValue call StopIfSignalled, which throws an Interrupted exception from inside the window callback. The catch for that in Split resets the handler to SIG_DFL and re-raises the signal, with 128 plus the number as a fallback return. Only SIGINT and SIGTERM are installed, through std::signal. So how far a stop gets depends on when the core happens to report progress, and the core learns of the stop only as an exception from a callback it trusts. Nothing keeps that throw from arriving while store.Commit is renaming files. SIGHUP, SIGQUIT and SIGPIPE still have their default action and kill the process with its temporary files in place.

I want the stop to be a request that the core checks at points it chooses. Making the handler more careful would not fix this. The process-wide flag becomes a vehisect::CancelToken, and the handler only calls Request on it. I hand the token to the core through options.split.cancel. The splitter checks it before writing starts, once per record, and once more after the background writer drains, just before Commit. Once Commit begins, the run finishes it. That rules out a half-replaced output folder. The progress callbacks go back to plain setters. Dropping the re-raise costs little, because a shell reads 130 as an interrupted run. A single status constant, kStopped, is simpler than mapping each signal number.

On POSIX I install one handler with sigaction for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Catching SIGPIPE matters when stdout or stderr goes to a pipe that closes: the run stops through the token instead of dying. Windows has no such signals for closing a console, so there I register a console control handler. For close, logoff and shutdown events, Windows ends the process as soon as the handler returns. The handler therefore waits, polling every 10 ms for at most 450 rounds, while an atomic g_running flag says a split is still on. A small RAII guard in Split sets that flag and clears it on every way out. I also check the token before each replay in the loop, so a stop between replays doesn't start the next one.

A cancelled run now surfaces as a vehisect::ReplayError of kind kCancelled. The splitter rewrites it to name the replay and appends any cleanup warnings. The CLI catches ReplayError, prints its message, and returns 130 for a cancellation; other replay errors print and set status 1 as before. Other plumbing changes alongside. The Batch is built from the list of replay paths. Batch Check and Add take paths rather than strings. A notice callback is passed so the store can report things on stderr under the program's prefix.

Edge cases. A stop that arrives during Commit still has to leave the outputs consistent. The Windows close handler must not wait past the short time the system allows, and it must not wait at all when no split is running. A second Ctrl-C only requests again, which does nothing more. SIGPIPE must not turn into an abort.

The existing fault test signals the CLI mid-run on an ~80 MiB replay. It should now cover all five signals. It should expect exit status 130 rather than death by the signal, and this exact stderr: "vehisect-cli: race.rpl: expected to split the replay, found the run stopped; no output was written or changed". It should still expect empty stdout and an output folder holding only the old VH_CANYON_Ann.rpl with its old contents.